A camera card of the same make can be silently filed under the wrong drive. Suppose a block copy of card 1 is catalogued beside card 1. It is stored without the serial that card 1 holds. A different card 2, with its own serial but the same label and folders, is then taken for that copy on names alone, and its files land in the wrong drive. Removing or skipping such a copy must also never cause card 1 itself to be ignored. Each card should be asked about or known correctly, and this should be proven on real exFAT mounts, not only with simulated volumes.

The real-mount coverage for camera cards lives entirely inside `twoCardsOfOneKind`. That function builds everything inline: the program checks, the `card` lambda that makes an exFAT loop image and sets its serial with `tune.exfat`, `plugIn` and `unplug`, the photo-filling loop, and the catalogue and manager. The `onEvent` handler only answers for `first` or `second`. The `photos`, `read` and `named` helpers are lambdas too. None of this can be reused, and the new scenario needs all of it plus a third mount point and a copy of a card.

The behaviour I want to pin down is this. A dd copy carries its original's exFAT serial, so when it is catalogued beside the plugged-in original it is stored without an identifier. Until now, a drive with nothing stored could not "differ", so a new card reporting its own serial matched it on DCIM and MISC alone. The matching and ignore-key side is being reworked elsewhere. A drive without an identifier is only asked about when the volume reports one, and a copy is ignored by its names, never by the shared serial. This file has to show the same thing end to end through FUSE.

I will lift the machinery into a `CardDesk` class rather than copy the lambdas into a second test. Member order matters here. `work_` must be declared before `catalog`, because the catalogue is built from it. The destructor stops the manager and waits, so an early `ASSERT` return does not leave it running. The event handler now checks `asked->url` against a `points_` vector, so the existing test passes `{first, second}` and the new one passes three points. Filling a card now happens at its own `camera` mount point rather than at `first`, which keeps the media paths clean for the manager. `shoot` takes a starting photo number, so the copy can receive two extra photos numbered from 5000 and end with 20 where card 1 has 18. For the copy, I give `LoopImage` a `sh -c dd ... conv=notrunc` command that reads the original's device. This probably relies on the image path being appended as the last argument. `dd` joins the list of required programs.

`twoCardsOfOneKind` keeps its shape. It aliases `plugIn`, `unplug`, `log` and `read` from the desk, and switches to `desk.catalog` and `desk.manager` where it used them directly.

The new test does the following. It catalogues card 1 and then the copy at `second`, checks 20 photos on the copy, and unplugs the copy. It then plugs card 2 into `second` and expects "ambiguous Card One Copy" before "mounted Card 2". The copy, card 1 and card 2 keep 20, 18 and 12 photos. The stored UUIDs are checked: 5E6F-7A8B for card 2, none for the copy, and 1A2B-3C4D for card 1. Next the copy is plugged in again at `third` beside card 1 and must mount without a question. Its drive is removed while it is still plugged in. After unplugging everything, card 1 plugged in again must simply mount with 18 photos. The test also asserts exactly two "needsOnboarding EOS_DIGITAL" events and two drives left.

On edge cases: the copy must be made after card 1 is unplugged by `shoot`, so dd reads a settled device. After the removal I wait only for "unmounted Card 1" and "unmounted Card 2", because the copy's drive no longer exists to report one. The card 2 prompt is answered as "new drive" by the handler, which mirrors what a user would do and lets the flow continue.